Inputs can now be cut to a stretch (a start and/or a length) instead of being used whole. The metadata that gets copied to the output still treats each input as the whole file. An excerpt inherits the source's chapter list, even though those chapters no longer match its timeline. It also inherits tags that describe the complete file: title, track number and total, lyrics, cue sheet, and ReplayGain/R128 loudness values. These are wrong for an excerpt and can mislead players and taggers. When an input is cut, its chapters and whole-file tags should be left out. Everything else should still be carried over as before.

At present, when no chapter maps are given, ApplyMetadataMaps copies chapters from every input that has any. With global autocopy on, it also copies input 0's metadata into each output with av_dict_copy and AV_DICT_DONT_OVERWRITE. For Ogg inputs it does the same with the first audio stream's tags. Per-stream autocopy in PrepareStreams works the same way. None of this checks whether the slot was opened as a stretch. That information already lives in InputOptionCopies, and CutOfSlot reads it into a TSourceCut with Whole(). So an excerpt carries chapters with the source's timestamps and tags that only make sense for the full file.

For chapters, the simplest correct rule is to skip any input whose cut is not whole. I could instead clip and shift the chapters into the stretch. But a chapter that straddles the cut boundary has no obviously right title or start, so dropping them is the honest choice for now. For tags, I'll route the copies through a filtering helper, CopySourceTags, in the user-tag module. It skips whole-file keys only when the stretch flag is set, and otherwise behaves like the existing don't-overwrite copy, so uncut inputs keep their current output. The filter should match on the common name as well as the raw key. That way title, track, track_total and lyrics are caught in whatever spelling a container uses. Cuesheet and any replaygain_ or r128_ prefix are matched on the lowercased key. The stream-level autocopy in PrepareStreams needs the same treatment, using the stream's FileIndex.

Tests should cover three things. First, a cut input produces no chapters and no title, track or ReplayGain tags, but keeps, say, artist and album. Second, an uncut input still copies everything, including its chapters. Third, an Ogg stretch has its audio-stream tags filtered the same way.